Zip archives we write stamp each entry's DOS date and time in the building machine's local time zone. The same input then gives different bytes depending on where it is built. We need a way to get reproducible archives, while keeping local time as the default.

DosDateTime converts the Unix time with localtime_r and packs the resulting broken-down fields into the DOS date and time word. The DOS format has no zone field, so whatever the machine's TZ says gets baked into the archive. Two builds from the same sources in different zones give different timestamps and therefore different archive bytes. Local time is still the usual convention for zip tools, so I don't want to change it silently for everyone. Instead I'll add a zone argument, an enum with Local and Utc. Utc uses gmtime_r and Local keeps localtime_r. In the header the argument defaults to Local, so existing callers compile and behave as before. Callers that need reproducible output can ask for UTC explicitly.

The pre-1980 clamp to 1980-01-01 works on the converted year, so it applies in both zones. A timestamp just after the 1980 boundary in UTC could clamp in one zone and not in the other. Callers building the payload archive probably still need a look, to decide whether they should pass Utc. A test should pin a fixed Unix time and check the exact packed value with Utc, independent of TZ. It should also check that values from 1979 clamp to the 1980-01-01 word.